The clean engine's per-sample loop reads the main and side-chain inputs inline, and it repeats the side-chain fallback to the main input by hand for each channel. That logic should live in one place with the other channel-reading rules, so every loop gets the same frame: finite-checked, with side falling back to main.

Right now processCleanEngine calls ch.read up to four times per sample. It repeats the hasSideChain() check for each side channel and uses the already-read main sample when no side chain is connected. The read helper in Channels already turns non-finite samples into zero, so the rules for reading inputs belong there. The fallback rule, though, is copied out in the loop body. If another engine loop reads inputs the same way, that is a second copy that could drift. I'll add a small frame type and a frameAt(i) on Channels that reads mainL and mainR once and either reads the side pair or reuses the main values. Callers can then unpack the frame with a structured binding.

A plain struct of four doubles keeps the order mainL, mainR, sideL, sideR explicit. Behaviour must stay identical: the main values are still read once, and sanitising a NaN or infinity still happens before the fallback copies the value. Other loops probably read inputs the same inline way and should be checked and switched over. A test should cover input with and without a side chain and input with non-finite samples, and confirm the output matches what the code produces today.